The tree-element tests cannot tell whether the grid fills each element box with the caller's current brush colour, or just leaves the background alone. The grid's bitmap is never filled first, and the brush is yellow, the same as the expected background. So a regression where the boxes take the wrong colour, or where painting spills past the boxes, would go unnoticed. The tests should pin down both. The "lines only" case should be checked the same way.

Right now the `Drawn` helper builds an 80×20 `TBitmap`, sets the brush to yellow and calls `DrawTreeElements`, but it never fills the bitmap. Whatever is outside the element boxes therefore depends on the bitmap's initial contents. `Expected` paints yellow everywhere, so a brush fill inside the boxes and untouched background look alike. `LeafAndLinesOnly` also repeats that setup by hand for the `LinesOnly` call.

I'll have `Drawn` fill the whole bitmap yellow first, then switch the brush to aqua before calling `DrawTreeElements`. It will also take an optional `LinesOnly` flag (default false), which is passed through. `Expected` will mirror this: yellow background, then an aqua band 18 pixels per requested kind (`18 * Kinds.size()`) before the per-kind drawing. That includes kind -1, which means fill only. Using two distinct colours is better than only filling the background, because it checks two things at once: the boxes take the caller's brush, and nothing to the right of the last box gets painted. The `phase` logic stays as it is. The hand-written block in `LeafAndLinesOnly` becomes `Drawn(true)` compared with `Expected({11, 11})`, so both modes share one setup. I still need to check that `DrawTreeElements` really fills its boxes with the incoming brush in both modes. If it doesn't, these expectations will fail and the drawing code itself will need adjusting.